The photo album (工事写真帳) PDF opens straight onto the photo pages. There is no title page giving the construction name, works, scope and photo count. Deliveries should get an optional cover page before the photos, on by default. The photo pages should keep their own numbering, and it should work from the dialog and the headless tool.

Right now paintAlbum paints only photo pages. It calls device.newPage() whenever first > 0, so the first photo page always lands on the device's opening page. To add a cover, I'll give AlbumSource a list of cover items. When that list isn't empty, paintAlbum paints a cover page first and counts it in outcome.pages. The new-page check then has to test outcome.pages > 0 rather than first > 0. Otherwise the first photo page would be drawn over the cover. The per-page numbering comes from albumPageOf and should stay "1/3" and not shift to count the cover.

The test builds an album from SampleAlbum with a 納品全体 cover. It should pin down that the saved PDF has 4 pages. The first page should read 工事写真帳, the construction name and the scope with the count (納品全体7枚). The second page should say 1/3 and the fourth page should say 3/3. The progress test's saved message probably goes from 3 to 4 pages.